When a saved PuTTY session is opened, the stored password is always handed to PuTTY and always checked for problems, whatever protocol the session uses. PuTTY only takes a password for SSH, so a telnet, raw, rlogin or bare ssh-connection session gets an argument it cannot use, and can even be refused over a password that would never be sent. The password should go along, and be checked, only when the session's protocol is SSH. A protocol name PuTTY does not know counts as SSH, its default. Links also need their arguments to reach PuTTY exactly, empty ones included.

Today `BuildPuttyCommand` in session mode runs `PasswordProblem` on the password, returns a `Refusal` if there is one, and otherwise calls `NativeCommand` with the password, which becomes `-pw` on Windows and `-pwfile` elsewhere. None of that looks at the session's protocol. I want the caller to pass the session's stored "Protocol" value as a new parameter, and I want a small predicate, `PuttyTakesPassword`, kept in its own header so the rule sits in one place. When the protocol doesn't take a password, I skip the problem check and call the password-less `NativeCommand`. The `-load` and `-l` arguments stay the same either way. Host mode doesn't change. Callers such as the plink address test just pass an empty protocol.

The edge cases are in the names. An empty value and "ssh" count as SSH, and so does any name PuTTY doesn't recognise, since it falls back to SSH. The test's "TELNET" case expects `-pw` and the secret, which means I compare names case-sensitively. "telnet", "raw", "rlogin" and "ssh-connection" take no password. A password with a newline in a raw session must not be refused, and I'll add a case for that. The fuzzer picks from a fixed list, so it knows which picks take a password, and it checks both the refusal and the secret against that.

For links I'm adding an overload that takes a plain vector of arguments. It quotes each one only when needed, so the link test can build its plink command the same way instead of filling argv by hand. That shows a gap in `WindowsPiece`. An empty argument with no blank or quote goes out unquoted, and the Windows splitter would drop it. So an empty argument must always be quoted. The new test should pin this down: the exact Windows command line, including the `""` at the end, should split back into the same arguments, and argv should match on POSIX.